Cut, Copy and Paste are always greyed out in the editor, even with a project open and an element selected, because they have no real behaviour behind them. Users can't duplicate or move elements between screens through the clipboard. Cut and Copy should become available whenever an element is selected in an open project. Paste should become available when an open project is paired with an element on the clipboard.

Today EnablingOf groups Cut, Copy and Paste with ScreenProperties under the "commands without a handler stay disabled" case, so they always return {false, false}. The enabling-table test pins that with rows of all zeros for Cut and Copy. Cut is also faked in the frame as a second DeleteElement action carrying the cut menu text. I want Cut and Copy to share DeleteElement's rule, projectOpen && elementSelected. Both act on the selection, so a separate rule would only drift. Paste depends on something EditorState can't express yet, so it needs a clipboard flag. Its rule is projectOpen && clipboardHasElement. I'm not tying Paste to the selection, because pasting with nothing selected is the normal case.

In the table test, Cut and Copy move to 0,0,1,1, matching DeleteElement. Paste stays 0,0,0,0 because the table never fills the clipboard. In the checked-state test I'll set clipboardHasElement with the project closed and expect Paste disabled, then open the project and expect it enabled. That covers both halves of the conjunction. The frame-level test's Copy row needs the same update, and the cut-text check should look at the Cut action itself.